The catch-all "text.h" header is being split into focused headers under a text/ directory, which breaks this version-info test's include. The test should include the Unicode text header it actually uses. Its single-line guarded expectation inside the truncation loop should also use braces, for consistency with house style.

This test file includes "text.h" for its text helpers. Elsewhere in the project that header is being split into separate headers, such as "text/ascii.h" and "text/unicode.h", and other code moves along with it. The voice detection code, for example, now uses utf16_units and hex_digits from those headers. Once the old header is gone, this test no longer compiles. The utilities the test uses are probably the UTF-16/UTF-8 ones, so "text/unicode.h" is the right replacement rather than the ASCII header. I still need to check that the test calls nothing that lives only in the ASCII part.

While I'm in EveryTruncationIsSafe, I'll put braces around the `if (block) EXPECT_EQ(...) << size;` body. A gtest macro used as an unbraced if body is fragile and inconsistent with the rest of the style. Behaviour stays the same: every truncation of the image at 7-byte steps either yields no block or yields one whose ProductVersion is "3.6.2".